The grid-axis labelling tests, and the structure tests' recalculation helper, call the labelling step on its own. In the real calculation chain that step always runs after the chain's first step, which empties every axis name and puts both origin axes back at 0. Run in isolation, the tests do not reproduce that starting state, so they may not check what the chain actually guarantees. They should run labelling in the same order the chain does. The stated rule should also be clear that stale names and origins are cleared by that first step, not by labelling itself.

Today the labelling tests call LabelGridAxes directly, often after seeding leftover state. XNamesAndOrigin and YNamesFromTheBottom set GridOriginAxisX or GridOriginAxisY to -7 first. ExtentWithoutAreaNamesNothing labels a 0..10 extent, sets the origins to 4 and 6, rebuilds the model and labels again. It then expects no names and both origins at 0. The header comment says that numbering from 1, or an extent without a main axis numbered 0, makes axis 0 the origin axis "whatever origin an earlier labelling left". It does not say who removes that earlier labelling. In the chain, the step before labelling is the one that empties names and resets origins. That is ClearResults, from the chain's result-array code.

The problem is that the tests check labelling under conditions the chain never produces. If LabelGridAxes does not clear the name arrays and origins itself, and leaves that to ClearResults, then the test that expects no names after an area-less extent is testing something labelling was never meant to do. It would fail, or it would push someone to add a second clear inside labelling. The structure tests' Recalculate helper has the same gap. It claims to run the steps as the chain stands, but it goes from UpdateUsedExtents straight to LabelGridAxes.

I could call ClearResults inline before every LabelGridAxes call in the label tests. I could also make LabelGridAxes clear everything itself. The second option duplicates the chain's first step and blurs which step owns the reset. The first scatters a detail across a dozen call sites. Instead I'll add one protected static helper to the fixture that runs ClearResults and then LabelGridAxes. Its comment will say it reproduces the chain's order. Every direct labelling call in this file will go through it. Recalculate in the structure tests gets ClearResults between UpdateUsedExtents and LabelGridAxes, which matches the chain's order. Both test files need the include for the result-array header. The file's header comment gains a parenthesis saying that the chain's first step, which every labelling follows, clears the earlier origin.

I need to watch for edge cases the clear could hide. Pre-setting the origin to -7 still matters. After the clear, the expected origin must come from labelling itself, and the -7 just confirms nothing odd survives. In ExtentWithoutAreaNamesNothing, the origins of 4 and 6 are set after the first labelling and before the second. The clear in the second call is what brings them back to 0. That is the guarantee we now document as the chain's, not labelling's. The narrow-spacing tests call labelling several times in a row with GridSpacingCheckPending armed or not. I should check that ClearResults leaves GridSpacingCheckPending and the pending-message queue alone. Otherwise the once-per-arming test would change meaning. The empty-model case with extent 199..0 must still keep the check pending.

Beyond these two files, any other test or caller that runs LabelGridAxes outside the chain probably needs the same ordering. I should search for direct callers before finishing.

The tests should pin down these points. Labelling after the chain's first step yields exactly the expected X and Y names and origins for each numbering mode. An extent without area leaves no named axes and origins at 0, even after an earlier labelling. The off-grid extent names only the axes that exist. The narrow-spacing warning still fires once per arming, with its text and caption.